The command-line tool speaks two languages at once. Messages about damaged data or unchecked algorithms are in Japanese, but every complaint about a bad option value, a bad draw range, gaps in the draw data, or a broken settings file is in English ("bad value '0' for --window", "the draws are not consecutive: draw 60 is missing"). Users should get these errors in Japanese too, in one consistent style. Where a value has a permitted range or a fixed set of choices, the message should say so. Exit codes should stay as they are.

Right now the validation paths of this command report problems in English. A rejected value gives "bad value 'X' for --opt", with ": it must lie from A to B" added when a range applies. Mixing --data and --csv says "cannot be used together". A target span outside the usable draws lists raw numbers in English, and so do gaps in the draws, too few draws, invalid settings JSON and unknown setting keys. Other rows in the same data table already expect Japanese, such as "データが破損しています。" and "すべてのアルゴリズムにチェックが入ってません". So the English comes from the option and range checking layer, which was probably written separately from the app's user-facing strings.

I want one phrasing for each kind of error, shared by every subcommand, not wording picked per call site. A bad value becomes "--opt の値が正しくありません（X）。". When there is a range, it adds "AからBまでで指定してください。". When there is a fixed choice, it adds a sentence naming the choices, for example "json か csv を指定してください。" for --format and "指定できるのは random だけです。" for --baseline. Another subcommand's test also expects the exact --format sentence, and tests for --keep and --port expect the same template with their own ranges. That is why I prefer shared templates over translating each string where it sits: otherwise the same mistake would read differently depending on the command. Draw numbers should use the 第N回 form with 〜 between the ends, which matches how draws are normally written in Japanese.

The rejected value has to be echoed exactly as typed, inside full-width parentheses. That covers "1e4" for --simulations, "x" for --from and "2015-09-05" for --date, so the text cannot depend on a parsed number. The range message for --window must still carry the computed upper bound (998 here), and the same goes for --simulations (99 to 999999). Only the words around these numbers change, not how they are computed. The target-range error keeps two forms. The long one also explains the draws on hand and the need for 100 earlier draws when that is the reason. The short one simply says the span falls outside the usable range, as with --to 131. The too-few-draws case still reports the count and the draw span.

Some things stay as they are. The file-open errors for CSV input still start with the file name followed by ": ", and the tests only expect that prefix. Exit code 2 stays for usage errors, and the damaged-data case keeps exit code 1. For settings files, the invalid-JSON and not-an-object wording moves to Japanese ("JSONとして正しくありません", "JSONのオブジェクト"). The unknown-key message keeps the quoted key and points the user to --help. Another test now expects --keep to accept full-width digits, so the numeric parsing probably needs to normalise those before the range check. I need to look at how the shared parser reads numbers.

Outside this command, the same change reaches the top-level dispatcher ("不明なコマンドです"), unknown options ("不明なオプションです"), missing values ("にはファイル名を指定してください" or "には値を指定してください"), values given to a switch, export's missing --csv, and the updater's --port, --date, --pause-ms and --host checks. All of their test tables need updating in the same change, or they will fail on stale English text.

The tests should fix the full Japanese sentence for each case, including the echoed value, the range ends and the closing 。. That way a future drift in wording or punctuation shows up. They should keep the existing exit codes and cover both a value rejected as malformed and a value rejected for being out of range.